When a member scrolls a window with the mouse wheel and the pointer passes over a spin box, combo box or similar value field, the wheel silently changes that value. The wheel should only change a field the member has deliberately picked, and otherwise should just scroll the surrounding view. Settings must not change by accident.

Today InstallWidgetPlatform runs a fixed sequence of application-wide setup: it loads the Chinese translations, installs the windowgeometry room rule so no window grows past its screen, and sets the program icon from tavolin.svg. Nothing in it decides where wheel events go, so Qt's default applies. Value widgets act on the wheel whenever the pointer is over them, even without focus, which is how values change while a member is only scrolling a form.

I plan to follow the pattern the room rule already sets. A new valuewheel module with an InstallRule function gets called once from InstallWidgetPlatform, probably installing an application-level event filter, so every window follows the rule without per-widget changes. Setting a focus policy on each widget one by one would miss widgets added later. Inside the filter, a wheel event on an unfocused value widget is passed to the scrollable parent, and a focused widget keeps its normal wheel behaviour. Edge cases: a combo box whose popup is open, and a value widget with no scrolling ancestor. A test should check that wheeling over an unfocused spin box leaves its value unchanged and moves the scroll bar, and that the same wheel over a focused spin box changes the value.